Resolving names across modules is slow when a module imports hundreds of others. Every reference repeats the full lookup, and the same (module, name) pair is resolved again and again, so large projects take far too long to process. Each name should be resolved at most once per module or file scope, and later requests should reuse that answer. Results must not change: definitions, labels, unresolved names and `Find`'s first-label target all behave exactly as before.

Today `Resolve` maps an optional module name to a scope index and then searches that scope's `FileState`. It checks `definitions` first and then falls through to the rest of the search, which returns an empty `Resolution` when nothing matches. Nothing is remembered between calls. When a module pulls in hundreds of others, every reference walks all of them, and the same (scope, name) lookup is repeated for each reference.

I will memoize per scope and name. I will move the search body into a private `Lookup(scope, name)`. `Resolve` keeps the module-to-scope step, then does a `try_emplace` into a mutable `unordered_map` keyed on (scope, name), fills the entry only when it is new, and returns the cached `Resolution`. Caching after the module step means a qualified and an unqualified reference that land on the same scope share one entry. `Find` stays a thin wrapper over `Resolve` and moves above the private section. The key hashes the name and mixes the scope in with a multiplicative constant.

The key stores a `string_view`, so each name must outlive the cache. That holds if names point into source text that `files_` keeps alive, but I still need to check that no caller passes a temporary. `files_` is a const reference, so I am assuming the files do not change while this object lives; otherwise cached entries go stale. The mutable cache inside const methods also makes `Resolve` unsafe to call from several threads at once, and I need to check how it is called. Whether the import walk goes back through `Resolve`, and so also gets cached, needs a look. Tests should cover a definition, a label, an unresolved name and a module-qualified name. Each should give the same result on a first and a repeated call, and the same name in different scopes must not collide.